Very large or hostile RTF tables can make a document take minutes to display. When a row has more cells than the column limit, every surplus cell's text is appended into the last cell, which becomes a single endless line. There is also no limit on how many table cells a document may hold in total, and vertically merged cells may span any number of rows. All of these are expensive to lay out. Such files should open and lay out promptly, and every cell's text must still appear in the document, even if part of it is no longer laid out as a table.

Today `TRtfTableBuilder` caps each table at `MaxColumns` columns and `MaxRows` rows. Once a row reaches the column cap, `ensureLevel` points `cur.col` at the last column and moves the cursor to the end of that cell. Every later cell's text then piles into that one cell. A row of 30000 cells therefore yields one cell holding one enormous line. Nothing counts cells across the whole document. Many rows of 63 cells, many rows of two cells, or nested tables can add up to far more table content than layout handles well. In `applyRowDef`, a `\clvmrg` cell joins the `\clvmgf` cell above it however far back that cell started. The comment I'm adding notes that a tall merged cell costs its height times the rows it spans.

For surplus columns I'll start a new row rather than share a cell. I'll apply the row definition, mark the row closed, and call `ensureLevel` again so the usual row-opening path runs. Dropping the surplus cells would lose text, so that is out. Reading the whole table as plain text would needlessly flatten modest tables.

For the total, I'll keep a running `m_cells` count and an `exhausted()` test against `MaxCells`. Past that point, `ensureLevel` forces level 0, so any open tables, nested ones included, get closed. `endCell` then writes a tab and `endRow` starts a new block. The text survives as paragraphs with cells still told apart. The count must track cells the grid really has. `openTable` adds its column count. `startRow` adds the row's columns, and when it widens the table it also adds the new columns times `t.row` for the earlier rows. Appending a column in `ensureLevel` adds `rows()`. Rows that `MaxRows` pushes into a new table still count, because opening that table adds to the count.

For merges, a `\clvmrg` run resets its start to the current row once it has reached `MaxRowSpan` rows. The cell begins a fresh merge instead of growing without bound. This needs the existing `vMergeStart` entry to be valid, so the check mirrors the guard on the join branch.

In the new-row path, the re-entrant `ensureLevel` must not loop. I'll check that it opens a row whose column starts at zero, and that when `MaxRows` is reached it moves to a new table. Tests should read pathological inputs successfully: 100000 cells in one row, with and without a `\cellx` each, 100000 two-cell rows, 3000 rows of 63 cells, and merges on every row. Each document must lay out, and its largest table must stay within 63 by 1000. A second test should count the `x` characters in the plain text and match the cell count exactly. Its cases are one row of 30000 cells, 15000 two-cell rows, and nested rows, so no text is lost when cells wrap or become paragraphs.